The ScopedEnv helper, which sets an environment variable for a test's lifetime, is only reachable from the pseudo-terminal and device-simulator test header. A new CLI test needs it to force a Russian locale. Any test should be able to use it without pulling in the terminal code.

Right now ScopedEnv sits in the header holding the pseudo-terminal class and the rvx-devsim child process. It saves the old value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. I want a new CLI test that runs analyze with text output under LC_ALL set to ru_RU.UTF-8, so the comma separator shows up. That test has nothing to do with serial links. Including the pty header there just to get this class would be wrong, and copying the class would leave two versions to keep in step.

So I'll move the class unchanged into tests/support/test_support.h. That header also needs <cstdlib> for getenv. The pty header will include test_support.h, so its existing users still see ScopedEnv under the same name. I still need to check that the namespaces match so those call sites compile unchanged. The comment will note that an empty value counts as unset for the locale variables.